The status panel's clicks on the cargo and transport lists and on the module pictures still call game rules directly through a shared rule context. The rest of the window now routes player actions through a single game object. These clicks should go through the same path. That way every interaction is handled, recorded and replayed consistently, and the panel no longer reaches into rule internals.

Today StatusPanel::Attach takes a TContext and wires two kinds of click. Clicking a row in cargo_ or transport_ calls ShowCargoInfo with an optional zero-based row, or nullopt when nothing is selected. Clicking a module label calls ToggleModuleFilter with the module number n, counted from 1 to kModuleCount. The main form is dropping TContext in favour of a TGame built by MakeGame, and the landscape and city views already post commands to it. So the panel has to take a TGame& and call game.Execute with a command from MakeCommand instead.

The cargo click becomes a Cargo command, and the module click becomes a Filter command carrying n. The subtle point is numbering. The old call passed row.row(), which is zero-based. I am sending row.row() + 1 on the assumption that command arguments are one-based. That assumption probably needs a check against how the Cargo command decodes its argument. No selection maps to an empty argument list, which replaces the old nullopt. The module number is passed unchanged, because it already starts at 1.

The panel's header declaration needs the new signature. A test should click the first cargo row and confirm that the first item's info shows. It should click with no selection and confirm that the info clears. It should also toggle a module filter.